Several panel benchmarks each declare their own private copy of the same visible box control, and the copies have already drifted apart: one fills its rect with a colour, the others paint nothing. The box should be defined once and shared so every benchmark measures the same object.

Right now this benchmark defines TBenchBox in its anonymous namespace as a TFlexControl whose InitControl only calls the base and then SetVisible(true). Another benchmark has an identical copy, and a third has a richer one with a FillColor defaulting to clRed and a Paint that fills paintRect with a solid brush. Keeping three versions invites more drift. The shared header that holds the window host is already included by all of them, so I am turning it into a common benchmark header. It will keep the window host and also carry the painting version of TBenchBox in varnex::bench. That means it now also needs the canvas and flex_control includes.

Here I drop the local class, include the new header in place of window_host.h, and pull the type in with using bench::TBenchBox. The box now paints, where it painted nothing before. That probably matters little for a hit-test benchmark, but I should check whether any timed loop here repaints. The other benchmark that includes the header gets only the include change.